Any single machine can open new live connections to the class server until the global device limit is reached. If none of them ever takes a seat, nobody else in the room can connect. Each address should be limited in how many unseated connections it may hold at once, so that one device cannot block everyone else.

Right now acceptDevices takes each pending WebSocket. It closes the socket with CloseCodePolicyViolated only when m_devices already holds kMaxDevices entries or the request path is not "/live". Nothing checks where a connection comes from. One peer can therefore open enough sockets to use up all kMaxDevices slots and never be seated. I want to count, for the incoming peer's address, the entries in m_devices that still have seat < 0, and reject the socket once that count reaches kConnectionsPerAddress. This is a new constant and needs defining next to the other limits. I count only unseated devices because seated ones are legitimate participants. Several students behind one NAT address can each connect as long as they actually take seats. A plain per-address total would break that case.

I compute the peer address string once and reuse it for device->address. That way the comparison and the stored value come from the same call. The check uses >=, so kConnectionsPerAddress unseated connections are allowed and the next one is refused.

A test should show that an address is refused past the limit, is accepted again once one of its devices is seated, and that a different address is unaffected.